The preferences dialog cannot be driven from the keyboard. The main window is getting keyboard navigation, so Tab, focus movement and activation work there, but the dialog has none of it. It should behave the same way whenever it sits inside a window, so keyboard-only users can reach and operate its toggle and buttons.

The dialog is a component holding advancedModeToggle, cancelButton and okButton. It builds them in its constructor and lays them out in resized(). Nothing gives it the keyboard navigation that MainWindow now sets up by attaching a KeyboardNavigation member to itself. I will add the same kind of member to the dialog. The dialog is probably shown inside a dialog window created elsewhere, so it doesn't own its top-level window and can't attach in its constructor, where it has no parent yet.

Instead I will override parentHierarchyChanged(), take getTopLevelComponent(), and attach to it. If the dialog is its own top level, meaning it has no parent or has just been removed from one, I attach to nullptr. That also covers re-parenting and detaching. The destructor detaches first, before the child buttons are cleared, so no dangling window hook stays behind. The header needs the member and the override declared. A test should check that the dialog attaches once it is placed in a window and detaches when it is removed.